The dialog classes' shared header still reaches into Qt: it forward-declares QWidget, and every CWnd stores and hands out a raw widget pointer. The window behind a CWnd should instead be an opaque handle that only the platform side can turn back into a widget, as it is under MFC. The application's name is also hard-coded as "Trovik" in three places: the CWinApp constructor, the default message-box caption and the Qt application name. All of these should take the name the program gives its application object, so that the name is set in one place.

Right now CWnd keeps a QWidget* in m_pWidget, exposes it through Widget(), and Attach takes a QWidget*. This file uses the pointer directly. CWinApp::OnHelp attaches the top modal frame's widget to a temporary owner, and CWnd::MessageBox takes m_pWidget->window() as the parent of its QMessageBox. For the name, the CWinApp constructor replaces a null appName with "Trovik", MessageBox falls back to "Trovik" when g_app is null, and AfxWinMain calls setApplicationName("Trovik") whatever the application object says.

The header needs an opaque window handle type for CWnd to store in place of the widget pointer, along with an accessor and an Attach that takes the handle. The simplest form treats the handle as the QWidget itself, cast to and from an incomplete struct pointer. The platform's internal header carries the WidgetOf and HandleOf casts, so this file only has to wrap its widget uses in them. A lookup table from handles to widgets would need bookkeeping whenever a widget is destroyed. A cast gives a handle that lives exactly as long as its widget. OnHelp then attaches HandleOf(stack.back()->widget), and MessageBox asks WidgetOf(this) for its owner. Code outside the internal header probably still needs to cross the boundary, tests for example, so I'm adding PlatformWidget and PlatformHandle next to the other Platform* helpers.

For the name, the constructor keeps appName exactly as given, even when it is null. AfxWinMain has to fetch AfxGetApp() earlier, before PlatformInitialize, and set the Qt application name from m_pszAppName only when both the object and the name exist. The existing "no application object" check stays where it is and now uses that earlier pointer. MessageBox uses the given caption first. Without one, it uses m_pszAppName when g_app and the name are both non-null, and otherwise QCoreApplication::applicationName(). A null name therefore never reaches ToQt, and the caption still matches whatever Qt was told. The comment on MessageBox in the header should say that the caption comes from m_pszAppName.

Other places also need work. The control code has to switch from m_pWidget to WidgetOf(this). Its per-widget "trovikText" and "trovikNoPrefix" properties can move into a typed ControlState that the platform keeps per control, with SS_NOPREFIX read from the template style. The show and system-command constants (SW_HIDE, SW_MINIMIZE, SC_MASK) belong in the header rather than in file-local values. Any dialog class that still calls Widget() has to be checked. While I'm in these files, I'll drop the section-banner comments.

Tests should pin down the following. A message box with no caption shows m_pszAppName. With a null name it shows the Qt application name, without crashing. The help box is parented to the topmost modal window when one is open. PlatformHandle followed by PlatformWidget gives back the same widget. The Qt application name after startup equals the name the application object was constructed with.